The headless back-end cannot show the new modeless debug window. The platform interface now has a tool window that stays open while the game keeps ticking, and the SDL back-end supports it. The headless back-end still refuses it, so scripted runs cannot open, drive or close the debug window. It should keep the window open and run its page timer as the game's clock advances, so that input files can exercise it.

Right now the headless platform uses the Platform default for the tool window, which refuses it. poll_event just returns false once the scripted events_ queue is empty. The interface contract says the back-end holds one tool window and hands it the player's actions only between ticks, inside poll_event. It calls the model's frame() about every 500 ms as its page timer, and lets go once the model has a result. For headless runs, the input file's debug lines apply actions through the accessor tool_window(). So the platform only has to keep the pointer, run the timer and notice a close. The point where poll_event finds an empty queue is the natural "between ticks" hook, and it mirrors SDL running its tool window at the top of poll_event.

open_tool_window stores the dialog and stamps tool_timer_us_ from the simulated clock now_us_, not wall time, so replays are deterministic. run_tool_window drops the pointer if result() is set, which covers a scripted close. Otherwise it calls frame() once at least kToolTimerUs (500000 µs) of virtual time has passed since the last call, then restamps. Only one frame() runs per check even after a long gap. close_tool_window simply nulls the pointer. Tests should pin down three things: no frame() before 500 ms of virtual time, one frame() after it, and the pointer cleared after a cancel.